Input fields in the player are drawn as a static frame holding the first line of their text, with no caret, selection, horizontal scrolling or input-method composition. A focused field should show where typing goes, what is selected, and text still being composed, so that users can edit text.

Right now ObjectPaintState tells the painter about highlight, image views and similar state, but nothing about editing. DrawInputField gets only the record and the rectangle, so it draws the control frame and the text from a fixed inset, with no sense of focus. To draw a caret, a selection and a scrolled view, the painter needs run-time state from the player. I'll describe that state as a small FieldView struct: byte offsets for the caret and for the selection start and end, scrollX in pixels, and a UTF-8 composition string. ObjectPaintState gets a const pointer to it, which stays null for every field except the one with focus. That follows the existing imageView pointer, keeps the state cheap to pass around, and keeps the unfocused path unchanged.

The offsets are bytes into the stored text, which is in the code page. A caret could land inside a multibyte character, so the layout has to map character starts to pen positions. A password field shows stars, so its positions come from the star width. The defaulted operator== lets the player tell whether a redraw is needed. This header needs <cstddef> for size_t. Tests should check caret x positions for multibyte and password text, check that the selection is drawn between the right positions, and check that a null field draws no caret.